When an alert dialog is answered, the answer callback runs on a freshly started detached thread. If that thread cannot be started, the failure currently escapes as an exception from a GTK signal handler. It should instead be reported and end the program the same way every other failed thread start does.

Right now the "response" handler in present_alert moves the answer out of Pending, destroys the dialog, and, if an answer exists, starts a detached std::thread to run it with the chosen button. std::thread reports a failed start by throwing std::system_error. That exception would unwind out of a C callback inside GTK's main loop, which is not a place that can handle it. The updates spawn path and the reveal fallback already go through threads::start_detached, which returns an error number. On failure, spawn calls report_spawn_failure and then aborts. The answer callback is part of the same contract: callers depend on it running off the main thread so it can block on main-thread work. Running it inline on failure would risk a deadlock. Ending the process the same way spawn does is consistent with the rest of the code.

So I'll return early when there is no answer, and start the thread through shell::threads::start_detached. On a nonzero result I'll report the error and abort. The helper has to be reachable as shell/threads.h under the shell::threads namespace, so the other callers and the threads test need their includes and qualifications updated to match. A test should check that the answer still runs on a thread other than the main one with the chosen value. A failed start should probably be covered through the existing report_spawn_failure test rather than by forcing an abort here.